The Movie entry in the game's module table is empty, so selecting the movie does nothing. The intro movie (the loose file "ALOP.mpg" in the game folder) should play, with its sound on the game's sound device at the music volume the player set.

Today the module table's lambda fills entries for SongSelect and the other menus. Its comment lists Config, Adventure, Movie, Ending and NetRanking as not part of the program yet, so the Movie slot stays empty. Now there is a TMovieUnit screen in menus/movie_unit.h. I register it like the other screens, with a lambda that takes the TScreenContext and returns a make_unique. I also drop Movie from the empty-entries comment and note that the movie is a loose file, "ALOP.mpg", rather than something packed.

The screen needs two things the services interface doesn't give it yet: the sound device and a volume. I add SoundDevice() and MovieVolume() as virtuals. Their defaults are null and 0, so headless and recording services keep working, and a null device has to mean the movie plays without sound. TGameScreenServices answers from the window's sound device and runs VolumeBgm through TSoundChannels::VolumeLaw, giving hundredths of a decibel. A test should check that the Movie module builds a screen and that the default services return null and 0.